In the report designer, pictures stored with relative paths only resolve against the working directory. That means template pictures often fail to show in the preview and in print. Row layouts also have no name of their own, so their bands can only be labelled by their raw condition text. Relative picture paths should be found next to the template file, and the designer should be able to give each row layout a caption that is never printed.

Today Template carries no notion of where it came from. parse() works from bytes alone, and load() reads a real path but keeps nothing of it. Picture lookup therefore only tries the stored path as resolved. Templates keep their pictures relative to their own file, so those images come back null. I'll add a folder member to Template, filled by load() from the file's location. When only parse() is used, for example for the designer preview, the caller sets it, and the control does this from templatePath. ImageCache then gets the folder and tries it first for relative paths, falling back to the plain resolved path. When the folder changes, the cache must clear, because the same stored key can then mean a different file.

For the band captions, I'm dropping the canvas's separate map of raw condition strings. RowLayout instead carries a caption string, with Expression::readable as the fallback, so the template itself holds everything needed. The caption must not reach rendering, and the JSON parse and save code probably needs to read and write it; that still needs a look. Tests should pin down three things: a relative picture next to the template loads; load() sets folder; and a caption round-trips without being printed.